When the disk or quota holding the annotation file is full, saving does not fail cleanly. The user may get a misleading message, such as the folder refusing new files or the file not opening. There is also a risk that the rename replaces the annotation file with a short or empty one. A full disk should be reported as exactly that, with the message "磁盘空间不足，标签文件未保存". The old file must stay untouched and no stray files may be left behind. The window must stay on the current image with the unsaved annotations kept, so the user can free space and retry.

Right now writeWhole opens a QSaveFile in WriteOnly and Text mode and maps any failure to open to CannotCreateInFolder. It then hands the whole content to file.write, commits, and syncs the folder. saveRow maps a failed lock to CannotOpen. None of these paths asks why the system call failed. A full disk therefore shows up under whichever label the failing step happens to carry, and none of those labels tells the user to free space. The write also goes through Qt's buffer. I am wary that the real failure only surfaces at a late flush while the rename still goes ahead, which would put a short file in place. Some file systems also only reserve space when data reaches the disk, so a write that looks complete can still fail later.

My plan on Unix is to open the save file Unbuffered and write the bytes myself with ::write on file.handle(). The loop retries on EINTR and treats a zero-byte write as ENOSPC. After the loop I call ::fsync before commit, so a late allocation failure happens while I can still call cancelWriting and leave the original alone. Dropping Text changes nothing on Unix, where the content already carries explicit '\n' endings. Other platforms keep file.write, gain an explicit flush and cancelWriting on failure, and report only WriteFailed because I have no disk-full detection there.

For the diagnosis I add isDiskFull(path, error) and declare it in the header so the lock path can use it too. ENOSPC or EDQUOT settles it at once. The errno I capture may not always be the one that mattered, for example after QSaveFile::open, where Qt may touch errno. So as a fallback I call statvfs on the folder and treat it as full when f_bavail is zero or f_favail is zero. I only count each of those when the matching total is nonzero, because btrfs reports zero inodes in total and would otherwise always look full. A statvfs failure means "not full".

Other parts need to follow. SaveResult gains DiskFull, and storeCurrentAnnotations needs a case with the new message. AnnotationLock has to record errno right after a failed tryLock, with errno cleared beforehand, and expose it as systemError(). The Failed case can then say DiskFull when the lock file itself found no room. Any other switch over SaveResult probably needs a look too.

The test should mount a small tmpfs and skip when that is not permitted. It should cover three cases: room for the lock but not for the content, no block left, and no inode left. In each case it must check the message text, that the file's bytes are unchanged, and that the folder lists exactly the same entries as before. It must also check that the current index stays 0, the annotations remain modified, and the list entry is kept.